The preview page written for the browser is the applet markup alone, so a browser that cannot run the Java applet shows nothing usable. The preview should always carry the JavaScript menu runtime, whatever the Script Runtime option is set to, and the runtime script file should be copied into the preview folder next to the class file and media. That way the menu can actually be tried in a modern browser.

Today the preview test expects the temporary page to be byte-for-byte the applet's plain output. It also expects the temporary folder to hold the page, the menu file, the class file and the media. That mirrors what the preview writer does now: it writes BuildHTML() and copies trelvix.class. The new Script Runtime option only governs saved pages and the HTML dialog. It is read in CMainFrame from settings and stored in m_doc.m_bScriptRuntime, and the page comes from BuildPage with that flag. The preview is a separate concern, because no browser runs the applet, so the preview has to pass true unconditionally.

In the shell-level preview test I create kestrune-menu.js in the program folder alongside trelvix.class. Then I expect it to appear in the tmp folder after BuildPreview. I compare the written page against BuildPage(program.Applet(), true) from output/HtmlPageBuilder.h rather than BuildHTML().

The important edge is that the option's state must not matter. So the test asserts the OptionsScriptRuntime action is unchecked at the time of the preview. If the page still includes the runtime with the option off, that shows the preview ignores the option. The writer's own unit test changes the same way, and its cleanup count goes up by one for the extra file. What still needs a look is how the writer behaves when the runtime file is missing from the program folder. It probably should act as it does for a missing class file.